A process, or the child of a fork, can hang at exit. This happens when the digest thread for "paralelo" files is still waiting on its condition variable during static teardown. Exit must complete reliably even while that thread is blocked waiting.

Today the anonymous static struct that drives the digest thread holds a std::mutex, a std::condition_variable sinal, the LinhaExecucao and some state flags. Because sinal is a plain member, its destructor runs during static destruction at exit. If the digest thread is still blocked waiting on it, and a forked child is the case where that thread need not exist or be joinable at all, destroying the condition can block forever. Joining or signalling the thread before exit would cover the parent, but not a child that exits without knowing the thread state.

I keep the condition alive for the whole process lifetime. It is constructed by placement new into a static, suitably aligned byte buffer, and sinal becomes a reference to it, so its destructor is never run. Call sites that use sinal probably still compile as they are, though that needs a check. The mutex still gets destroyed normally, and I should confirm that is harmless. A test should fork while the thread waits and check that both parent and child exit promptly.